The battle chart labels every ship with its marker title no matter what, and the toolbar's Sight, Guns and Fuel buttons do nothing yet. Players need some control over ship labels: none, type codes only, type codes without destroyers, capital ships only, or all names. An enemy should not be named before its class has been made out. The player also needs to see how far their divisions can see, how far their main guns reach, and how far the selected division can steam on its fuel. Without this, planning an approach means guessing.

Right now `TChartPainter::Ships` loops over the world's ships and calls `Ship(*ship, world.PlayerSide)`. Near the end, `Ship` draws `ship.Marker->Title()` whenever that title is non-empty and the marker's layer shows titles. There is no notion of a naming mode. An enemy battleship whose class the player has not identified still shows its real name if its marker has a title, and that leaks information. Nothing in the painter draws ranges either, which is why the toolbar's Sight, Guns and Fuel entries are still placeholders.

For labels, I'll take the decision out of `Ship` and put it in a free function, `ShipLabel(ship, playerSide, mode)`, that returns a `QString` and is empty when no label should appear. Being a free function, a data-driven test can call it directly without painting anything and comparing pixels. `Ships` and `Ship` each take the mode as an extra parameter. `Ship` draws the label only if it is non-empty, and the existing layer/`ShowTitles` check and title styling stay in place. The rules are as follows. `snNone`, or a ship the player does not know about (`PlayerKnowsShip`), gets no label. `snType` gets the type code, and `snTypeNoDD` gets the same except that destroyers get nothing. `snCapitalShips` drops any type whose `TypeIndex` is past `B`. Otherwise the label is the name, but an enemy below sighting level 3 gets only its type code. A watcher, meaning a player side that is neither 0 nor 1, counts every ship as their own. The name comes from the marker title, or from `ship.Name` if there is no marker.

For rings, a `QPainter` ellipse in screen space would be simpler, but the chart uses an orthographic projection, so a circle of yards around a point is not a screen circle. `RangeCircle` instead samples 72 bearings with `map::MovePoint`, projects each point, and draws a dashed polyline through them. The loop runs to `kRingPoints` inclusive so the ring closes. If any sample falls on the far side of the globe, the whole ring is skipped; I prefer that to drawing a ring with a gap. A ring is also skipped when its bounding box misses `guard_`, or when the radius is zero or negative.

`RangeRings` returns straight away when no ring is enabled. Otherwise it walks the divisions, skipping any flagship that is missing, sunk or has no marker. It keeps only the player's own divisions, or every division when `PlayerSide` is 2. The sighting ring uses `VisibilityRange(*flagship, false)`. The gun ring uses `GetMaxRange` on the main battery (index 1), capped by the weapon tables' maximum for that calibre. The endurance ring appears only for the selected division. It uses `GetRemainingRange` at the ordered speed, clamped to at least 1, and converts nautical miles to yards at 6080/3 yards per mile. That call needs `world.Messages()`, so `RangeRings` probably has to take the world non-const.

Several other pieces have to change too. `TShipNameMode` and `TRangeRings` need a home, probably a chart-options header that the painter's header includes. The chart view must store the name mode and the ring flags, pass them into `Ships` and `RangeRings`, and supply the selected division. The main window's toolbar should make Sight, Guns and Fuel checkable toggles, and add a combo box listing the name modes. The "Show all objectives" button can be wired up in the same pass, by hiding enemy objectives unless it is checked or the player is a watcher.

Tests should cover the label table case by case: own ships under each mode, destroyers and cruisers under the type and capital modes, and enemies at sighting levels 1, 2 and 3. The last three should give no label, the type code, and the name respectively. A painting test should check that a sighting ring appears at the computed visibility range east of the flagship. Because the ring is dashed, that test should search a short vertical stretch of pixels for the ring colour rather than a single pixel.